When the checker's browse view wraps a long source line into rows, it counts bytes, not characters. A line with accented letters or other non-ASCII text, stored as UTF-8, therefore wraps too early, since each multi-byte character uses several columns. A row can also end in the middle of a character, which then shows as garbage on both rows. Each character should take exactly one column, rows should break only between whole characters, and plain ASCII lines should wrap exactly as they do now and cost no more to load.

NextSegment cuts one row out of a line starting at pos. It fills a char work string with blanks and walks the line byte by byte. A tab advances the column by tabSize. A byte below 32 becomes '^' plus a letter over two columns. Any other byte goes into one column. It remembers the last break-set position and the last position so it can back off when the column passes width, then trims trailing bytes of 32 or less. Row texts are probably UTF-8 by this point, since the rest of the loading path now decodes files as UTF-8 or Windows-1252. If so, a two- or three-byte character fills two or three columns, and pos = breakPos or lastPos can land between a lead byte and its continuation bytes. That splits a character across rows.

My fix is to cut with a work string of char32_t, reading one decoded character at a time through plat::nextUtf8, and to encode the columns back to UTF-8 at the end with plat::appendUtf8. Because nextUtf8 advances pos past the whole character, breakPos and lastPos become "pos after the character" instead of "pos + 1". That is exactly why they can never point inside a sequence. The tab and control checks switch to the decoded value u. The break-set test keeps using the first byte b, which only matters for ASCII anyway.

Decoding and re-encoding every segment costs a lot for the common all-ASCII file, so I make the cut a template on the character type. NextSegment looks at the bytes the cut can reach, which is width characters and the byte after them, so at most width + 1 bytes from pos. If none of those is a high byte, it takes the char version, which behaves like today. Otherwise it takes the char32_t version. Bytes beyond that window don't matter, because the loop stops at col < width first. The work buffer becomes thread_local and is reassigned per call, so loading a file doesn't allocate once per row.

Some edge cases need care. In the char path, trimming compares static_cast<char32_t>(work[n - 1]) <= 32. With a signed char a high byte would sign-extend, but the plain path only runs when there are no high bytes, so the comparison holds. Widening to char32_t in the other path keeps non-ASCII characters from being trimmed. How nextUtf8 treats malformed or truncated sequences at the line end still needs a look, because every column in the cut relies on it returning one value and advancing pos. The minimum width of 2 stays as it is. Elsewhere, the browse view has to decode row text when drawing cells, and the listing writer and fuzz harness have to reason in characters too.

A test should pin down these points. A line with multi-byte characters wraps after the same number of characters as an ASCII line. No row starts or ends inside a UTF-8 sequence. The rows together still show every visible character in order, with controls as '^' and a letter. ASCII input produces byte-identical rows to before. The fuzz check that compares row text against decoded visible units covers most of this.